The hardware overview does not read like the macOS report it copies. "System Firmware Version" glues on a shortened vendor name and the BIOS date, where only the version is wanted. Padded strings such as "N3VET32W (1.32 )" come through with their stray blanks. Measures such as Processor Speed, the L2 and L3 cache sizes and the various link and bus speeds always print a decimal point, even under a locale like de_DE that uses a comma. Processor Speed should show the processor's rated speed. The output should match what users of the real tool expect to read and compare.

Right now `firmwareversion` takes `bios_version` and, when it is present, prefixes `shortvendor(bios_vendor)` and appends `bios_date` in parentheses. When it is absent, it returns the device-tree `chosen/u-boot,version` untouched. I want both sources to reduce to the same bare text. So I send the DMI version and the u-boot fallback through one small helper, `bareversion`. It rebuilds the string from `splitwords`, joins words with a single blank, and adds no blank after a '(' or before a word that starts with ')'. That collapses runs of blanks and closes the bracket padding, so "N3VET32W (1.32 )" becomes "N3VET32W (1.32)". An empty version probably gives no words and so an empty result, which `add` presumably skips as before. Once the date and vendor are dropped, `shortvendor` may be left unused here, and that needs a look.

The decimal separator is a separate concern. Formatting in `frequencytext` and the cache values is locale-neutral. Swapping the separator only for measures keeps processor names, versions and addresses intact. A blanket locale on the stream would break those. So measures go through `addquantity` and everything else stays on `add`. The same switch is needed for PCI, USB, Thunderbolt, SATA and Fibre Channel speeds. Processor Speed also moves from `cpu.maxkhz` to `cpu.ratedkhz`, which is probably the rated rather than the boost speed.

A test should run the same types under LANG=C and LANG=de_DE.UTF-8 and expect "3.5 GHz" against "3,5 GHz", plus the same for a cache size and a link speed. The two outputs should be identical once commas become points. The "@ 3.50GHz" in the processor name must keep its point. LC_ALL=C must override LANG. The expected files also need rebaselining for the new firmware text.